The login test for a refused first connection followed by a retry runs longer than it needs to. Its delays are generous, making the suite slow. The wanted outcome is a faster test that still checks both cases: a port that opens late and one that never opens.

Today guasto_primaConnessioneRifiutataRiprova has two rows. In one, the command port opens after 1500 ms and no error is expected. In the other, it never opens and an error is expected. The test sets LoginPage::attesaServerInAvvio to 2000ms when an error is expected and 6000ms otherwise. The never-open row therefore waits the full two seconds before failing, and the late-open row spends a second and a half idle. Both waits are longer than the test needs.

I'll cut the late-open delay to 800 ms and the error-case wait to 1000ms. The 6000ms window for the success row stays as it is, so the 800 ms open still falls well inside it and the retry path keeps a wide margin on slow machines. For the error row, one second is probably still long enough for the login page to notice repeated refusals and report the failure. The row name includes the delay, so it has to change to match. The test still has to pin down two things: a retry after a refused connection eventually succeeds, and a port that never opens yields an error once the wait expires.